When marches are resolved at turn end, every general on the march order list goes through the full march routine, including its castle check, even when he has no march order at all. Likewise, a clan with no vassal under march orders still goes on to the later battle and check stage. That is wasted per-turn work and runs checks where nothing has changed. Generals and clans with nothing to march should be settled directly, with the same end state as today.

In ResolveMarches, each general taken from DokuBusyoList via MarchOrderList is skipped only when g is not below kBusyoCount or he has no castle; for a castleless general CancelMarch runs and the loop moves on. Every other general, whatever his marchFlag, gets w.resolveBusyo set and runs his own march routine and castle check. For a general whose marchFlag is not 1, that routine can only clear his order, and clearing it changes nothing the castle check reads. So I settle him on the spot and continue. If his castle's kuni is below kKuniSlots and has a nonzero dokuMode, I cancel the march of every general in s->list1. Otherwise I cancel only his own. That split probably mirrors what the routine does now in that case, so I still need to confirm it matches the routine exactly. I am keeping the no-castle branch as it is, because reading s->kuni needs a castle.

In RunDaimyoMarches I count the vassals whose marchFlag is 1 before acting on them, and if the count is zero I call Finish instead of StepJump(1). A clan whose orders were all cancelled by the reach test or MoveSiroBusyo still counts, so it still reaches step 2 exactly as today. Tests should pin down four cases. A flagless general has his order cleared and never reaches the castle check. A general in a dokuMode kuni clears the whole garrison list. A clan with no orders finishes right away. A clan whose only order is cancelled still proceeds to the battle stage.